In the performance configuration dialog, the "ECG amplitude" caption inside the Test Setup frame is wider than the intended layout. It runs close to the amplitude text box beside it. Its width should match the intended design, and that should stay true when the form is resized.

Right now `XPerformanceConfig` creates `lblAmp` in `fraTestSetup_` at {120, 120, 2295, 255}. That puts its right edge at 2415. `txtAmpSlider_` starts at 2520, so the gap is only 105 units. The slider below spans 120 to 3180. I want the caption at width 2175, which ends it at 2295 and leaves clear space before the text box. I'm keeping the text box and slider where they are. Moving them would also shift the controls that the existing layout cases for `fraTestSetup` already pin down. Changing only the caption width keeps the fix to the one control that is off. The caption text is a resource string (20216), so a longer localized string could clip at the narrower width. That probably needs a look.

The layout table should gain a "performance" case at 8535×3420 for `lblAmp` that expects {120, 120, 2175, 255}. The frame itself is expected at 5148.75 with height 2325 at that size. The new case should pin down that the caption keeps its position and width inside the frame after the resize.